The status figure builds its own overlay window, activity tracker and status server by hand. It does not start tempos-tv the way the real program starts. So the figure it reports, a status answer from a window with 5000 log lines in each view, may not match what a running program serves. It should come from the program as its entry point starts it, with the program's own status socket.

Right now statusFigure builds an OverlayRig with no database. It fills mLog and Memo1 with 5000 lines each, then makes its own LinkActivity and StatusServer for "tempos-tv". That server's snapshot lambda names the panels pnlTempos and pnlClass. None of this matches how the program wires its status server. The start-up path already has startProgram with StartOptions, where statusServer can be switched on, and the other test rigs are moving to it. So I'll start overlayProgram("tempos-tv", temposTvVariant()) through startProgram. It will use kScreenInTest options with statusServer set to true, and loopbackSettings pointed at a ThreadedConsole that answers no discovery. I'm choosing that console on purpose: the figure measures the status answer, not a live link.

The settings take an empty database name, a temporary photo folder and the {30, 600000} timing. The long second value probably keeps the reconnect tick quiet. I'll fill the lines through program->window(). Then I'll take program->statusServer(). There is no listen() call I own any more, so the failure check becomes an empty socketPath(), with errorString() still printed. I still need to check that statusServer() is non-null when the option is set.